The score font loads its digit, dot and colon pictures from paths hard-coded relative to "data/", so they only load when the program runs from the folder that holds it. All game assets should resolve through one configurable data location, whatever the working directory.

Today ScoreFont::load builds each texture path by hand. The ten digit paths are "data/images/scorefont/" plus the digit and ".png", and the dot and colon glyphs use literal paths. These resolve against the current working directory. Other screens load their pictures, sounds and music the same way: FinishBanner, MainMenu, PlayScreen, TitleMascot and the TileImages default folder. So I'm moving them all onto a shared helper, dataPath in app/DataFolder.hpp, which takes a path relative to the data folder. Any change of install location then happens in one place.

For this file I include the header and pass "images/scorefont/..." through dataPath, keeping the per-digit name building as it is. The digit glyph indices stay as they are. Elsewhere, ScreenLook's click sound path becomes a function call. Run files keep levelFile relative, so tests compare dataPath(run.levelFile) with the catalogue's file. A test should check that the score font textures still load when the data folder is reached through dataPath.